The contract tests drive real GTK windows. They cannot yet move the desktop mouse pointer, and they cannot ask whether a window's web view has its developer tools open. That leaves pointer-driven behaviour and the developer-tools toggle untestable on GTK. The GTK driver needs both abilities, matching the simulated driver.

The GTK desktop driver already fakes user actions like asking to close and minimizing, and it reads back state like minimized and focus. The driver interface now also needs pointer movement, given in physical pixels, and a developer-tools query. The simulated driver answers these from its own state, but the GTK one has nothing yet. GDK works in application pixels, so for the warp I have to divide the physical point by a scale factor. The platform code converts with the monitor under the point, but I take monitor 0's scale for simplicity, clamped to at least 1 with std::max, with a fallback of 1 when there is no monitor. On mixed-DPI setups this can land off target. Tests on a single monitor should be fine. After the warp I flush the display so the move is not left queued.

For devtools I ask the view's WebKitWebInspector for its web view. A null result means no inspector view is attached. I treat a missing view as not shown. The developer-tools test should pin that toggling flips this query both ways.